The class-icon control and the black screen-blank window each paint their whole picture inside their own WM_PAINT handler, with private BeginPaint/EndPaint calls and repeated pen and brush setup just to fill the background. Because of this, their drawing cannot easily be sent to any device context other than the one BeginPaint returns, and each window keeps its own copy of the same fill boilerplate. I want these windows to share the common control-painting path used for simple custom controls, while looking exactly the same on screen as they do now.

Today PaintSCBitmap takes only the window handle. It calls BeginPaint, selects GRAY_BRUSH and NULL_PEN, and fills the client area with a Rectangle drawn one pixel past the right and bottom edges. It then reads the icon number from window word 0. If that number is below kNoClassIcon, it draws a white line down the left edge and across the top. After that, if the number is non-zero and GetClassIcon returns a bitmap, it stretches the 14 by 14 source into the client rect. Finally it restores the pen and brush and calls EndPaint. SCBitmapProc sends WM_PAINT there. ScreenBlankProc in the other file does the same fill in black, all inline.

Both draw routines are tied to BeginPaint, so the drawing and the acquisition of the DC cannot be separated. I will make PaintSCBitmap take the HDC as a parameter and drop its own BeginPaint and EndPaint. A shared HandleControlPaint, given the message, wParam and the paint callback, decides whether the message is a paint request, supplies the DC and produces the LRESULT. I am passing wParam because it probably carries a caller-supplied DC for some paint messages, but I still need to check which messages the helper accepts. FillClient replaces the gray rectangle and its brush and pen juggling. I prefer this to keeping a WM_PAINT case in every window procedure, because the DC handling stays in one place and the draw functions become plain routines.

The visible result has to stay identical. The gray fill now runs first, and kNoClassIcon or above returns right after it, which gives the same outcome as the old branch that was skipped. For icons below kNoClassIcon, the white left and top edge is still drawn with the white pen, and that pen is restored right away. The bitmap is drawn only for a non-zero icon that has a table entry, so 0 and the satellite's 21 still show just the edge. The old fill reached r.right+1 and r.bottom+1 with no pen, so it covered the full client rect. I need to confirm that FillClient also covers the full client rect, with no one-pixel gap at the right or bottom. MsgSetClassIcon still calls InvalidateRect with erase, which does not change.

The helper call sits after the switch, so WM_CREATE and MsgSetClassIcon are still handled first, and any message the helper does not take still falls through to DefWindowProcA. ScreenBlankProc gets the same treatment with PaintScreenBlank filling black, and it keeps its WM_CREATE SetWindowPos to the bottom of the z-order. Both files need the new header included.

A test should paint the control four ways: with the icon at kNoClassIcon (gray only, no white edge), at 0 (gray plus white edge, no bitmap), at 21 (the same as 0), and at a valid class (edge plus stretched bitmap). It should check that every client pixel, including the last row and column, is filled. Painting through a supplied DC should give the same pixels as a normal WM_PAINT.